The benchmarks' heap counter slows down the benchmarks that use several threads. Every allocation and every free, on any thread, changes one shared count of live bytes. That count's cache line then moves from core to core on every malloc and free, so the multi-threaded measurements partly measure the counter itself. The live-heap figure the benchmarks report should stay as it is, and blocks freed on a different thread from the one that allocated them must still be counted right. Counting should cost each thread about what it would cost if it ran alone.

The counter now keeps one global atomic, gLiveBytes. Counted adds malloc_usable_size of each new block to it, Uncount subtracts it, and realloc subtracts the old usable size before counting the moved block. LiveHeapBytes loads that one value. The adds are relaxed, so they are cheap in ordering terms, but the atomic is still one location that every thread writes. With the import's thread and a worker both allocating, that cache line bounces between cores. The slowdown lands exactly in what the benchmark measures.

I will give each thread its own slot instead. Each slot is an alignas(64) struct holding a signed 64-bit atomic, so two slots never share a cache line. A thread_local index starts at a sentinel equal to the slot count. On first use it takes its value from a fetch_add on a global counter, modulo the slot count. That is a plain integer, so reading it allocates nothing, and this matters because malloc itself calls it. If more threads run than there are slots, they wrap and share slots. That is still correct, just less spread out. A block freed on another thread is subtracted from the freeing thread's slot, so one slot can go negative. That is why the counts are signed, and why only the sum means anything. LiveHeapBytes sums all slots and casts the result back to size_t. The sum is not a snapshot while threads run, but live bytes read at a quiet point come out as before. realloc has to use the per-thread slot for its subtraction too.

A striped counter with a fixed slot per pointer hash was another choice. But per-thread slots keep each core writing its own line, which is the whole point. The remaining allocations in the import code, such as reusing linked Sentences rooms, are a separate matter. A test should allocate on one thread and free on another, then check that LiveHeapBytes returns to its starting value. It should also run more threads than slots.